When consecutive timecode labels advance normally, the analysis works out whether they passed midnight even when the user bits have not changed. In that case the answer is never needed. The result is also used without checking that both label numbers could be computed. The wanted outcome is that the midnight question is decided only when the user bits actually change. If either label cannot be numbered, it should count as not past midnight rather than relying on a missing value.

In ChannelAnalysis::follow, when a record follows the previous label, the code calls numberOf on both labels and dereferences the results directly. It compares them in the direction given by forward to decide whether the sequence wrapped past midnight, then passes that flag to checkUserBits. The returns from numberOf are dereferenced with no check, so if numberOf can return an empty optional, probably because of an invalid or out-of-range label, this reads an empty value. The wrap only matters when the user bits move on, like a date rolling over. So I only compute it when record.userBits differs from last_.userBits and leave it false otherwise.

I also require both before and after to hold values before comparing them. I could fold the check into checkUserBits itself, but keeping it here means the lookups are skipped entirely in the common case. A test should cover a forward wrap that changes the user bits and a backward wrap that changes them. It should also cover a label that cannot be numbered, where it should not crash and should count as not past midnight. I still need to confirm that checkUserBits ignores the flag when the user bits are unchanged.